A new `sorvi export` command is meant to write stored games as KIF, KI2, CSA or USI files. The KIF writer already produces the header lines (start date, handicap, player names) and the "まで…" closing phrase. A KI2 file begins with the same header and ends with the same phrase, but today the writer keeps both to itself. KI2 output should produce exactly these lines without a second copy of the logic.

Right now `AddHeader` sits in the KIF writer's anonymous namespace, and so does `SummaryPhrase`. `AddHeader` writes the title line, the "# ファイル名：" line, the date, handicap and sente/gote lines, and then the moves heading. A KI2 writer cannot call any of it. I don't want to copy that logic, because the date choice (plus start year, falling back to the entry date) and the handicap side words would drift apart. The title, path and moves heading belong to KIF only. So I'll split out a public `KifHeaderKeyLines` that returns just the key lines from 開始日時 to the second player. `AddHeader` becomes a thin wrapper around it, and its output stays the same. I'll also move `SummaryPhrase` out of the anonymous namespace and declare both in this header.

A test should check that the KIF file lines are unchanged after the split. It should also check that `KifHeaderKeyLines` ends with the gote line, with no moves heading and no title line. Finally, it should cover `SummaryPhrase` for both handicap and even games.